The Customize dialog shows no window title, and its background does not match the panel colour that its logos are drawn on, so the logos sit on a mismatched backdrop. The column headings also scroll away with the count rows. The dialog should carry its heading text as its title, use the panel colour, and keep the headings in place while the rows scroll.

Today frm_Customize::Form_Load builds title_ from the customize texts and puts it only into lbl_customize, so the window itself stays untitled. The constructor registers the form with mod_Forms and then creates PicLogo and PicLogoMain, but it never sets the dialog's own background. The logos are painted for the panel colour, so they end up framed by whatever the default dialog colour is. I plan to call platform::FillBackground on the dialog in the constructor. That way the dialog picks up the same panel colour the rest of the UI uses, and I don't have to hand-set a palette here. After lbl_customize gets its text, I'll copy that text into setWindowTitle, so the title follows the custom-page variant as well.

The heading problem sits in the shared count panel. Its strip buttons and txtLabel headings are children of Inner, and Inner is the widget the scroll bar moves. I'll reparent them to Outer so they stay fixed. The test opens the dialog with "21" and checks four things: the title is "Customize Diagnostic Exam", autoFillBackground is on, the background-role colour equals PanelColour, and after scrolling by 20 a row moves up by 20 while txtLabel[1] stays where it was.